Some test sources no longer match what the project's code formatter produces, so a format check or a formatter run keeps flagging them and leaves noisy, unrelated reflows in other work. The test code should be brought into line with the formatter's current output, with no change to what the tests check.

In the notification-rule tests, the table of rising and falling cases is written one case per line. The call to Decide in MatchesContainedEntriesAndPassesOverUnwatchedWords breaks after the equals sign. The history-store test splits an ASSERT_EQ on RecordFill across two lines. The formatter, probably now set to a wider line limit, lays these out differently. It packs the short braced cases two per line, breaks the Decide call after its opening parenthesis, and joins the ASSERT_EQ into one line. This is a whitespace-only reflow. The case strings, ranks, expected flags and the single expected decision for "北京天气预报" all stay exactly as they are.

I could fence the case table with formatter-off comments to keep one case per line, which arguably reads better as a table. But that adds exceptions the tool cannot check, and the packed layout is still clear, so I accept the formatter's output. Other test files probably need the same reflow, and I should run the formatter across the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.